On Windows, the game reads its command line through the ANSI code page. Any argument with characters outside that code page, such as a replay script, shot folder or recording path in Chinese or another script, reaches the parser mangled, and the named file cannot be found or created. Players should be able to pass any name the system allows. The Windows entry point also has to keep up with other moves in the code: the Win32 platform pieces now sit in their own namespace, and playing takes a starting language that defaults to the game's Chinese pictures.

Right now WinMain passes `__argc` and `__argv` straight to `commandLine.Parse`. `__argv` is the narrow, code-page-converted argv, so characters the code page cannot represent are already lost before parsing starts. I want the arguments in UTF-8, taken from the wide command line. The file code is gaining `Wide`/`Utf8` conversion helpers and opening files through `_wopen`, so paths that arrive as UTF-8 will open correctly on Windows. I'll get the UTF-8 strings from `carpex::ProgramArguments(__argc, __argv)` and build a `const char*` vector from them for `Parse`. That way the parser stays platform-neutral and doesn't need a wide overload. Converting `__wargv` by hand here was another option, but keeping the conversion in the shared helper means it isn't duplicated.

There is an edge case in how the vector gets built. I place a fixed "carpex" first as the program name, followed by each argument's `c_str()`. That implies `ProgramArguments` probably returns only the arguments, without argv[0]. I need to confirm this, or the program name ends up counted twice. The strings have to outlive the pointers, so `arguments` is a named const vector held for the whole parse. The count is narrowed with `static_cast<int>`.

The rest is following the other changes. `LoadRegistrySettings`, `SaveRegistrySettings`, `LoadFormLook` and `Win32App` move under `carpex::win32`, and `Play` now takes a starting language, which I pass as `carpex::Language::Chinese` to keep the game's own pictures by default. Error reporting through `MessageBoxA` stays as it is. A test should pin down that a non-ASCII path passed on the command line round-trips to the same UTF-8 bytes, and that the count `Parse` receives matches the real arguments plus one.